Today the printed cutting list holds only the table of pieces. Its page label counts only the list's own sheets. Pupils and teachers still have to work out by hand how each length or sheet of stock is to be cut. When the stock the list needs is known, the print job should go on after the list with cutting diagram pages. Those pages should be numbered on from the list's sheets, so that every label reads "page N of total". The preview should also be able to show any of those diagram pages. The caller needs to learn how many list and diagram sheets there are, so it can page through them.

DrawCuttingListPage currently starts the page with the file-local CommonStart. It draws the title box, scales the grid's row heights by ydpi/screenPpi and prints the table. It ends with the file-local Footer. The label comes from CuttingListPageCount, which walks the row heights from just below the title box down to the frame bottom and returns the text "page 1 of N". Nothing knows about stock, so no diagrams follow and N counts list sheets only.

For diagrams I need three things. First, the bare sheet count as a number, so it can be added to the diagram count. I split CuttingListPageCount into CuttingListSheetCount, which returns the int, and keep the string wrapper built on top of it. That way existing callers and tests of the label still get the same text. Second, a plan of diagram pages, which PlanCuttingDiagrams in the cutting diagram layout code returns from the PageSetup and a StockSummary. Third, the diagram pages need the same frame, heading and publisher line as every other page. So I take CommonStart and Footer out of the anonymous namespace under the names CommonPageStart and CommonPageFooter and declare them in the header, where the diagram drawing code can probably reuse them. Underlined stays file-local.

The content struct gains an optional Stock pointer, a Sheet number for the preview and an optional Sheets out-parameter that receives a List/Diagrams pair with Total(). The label becomes "page 1 of Total". When printing, after the list's footer I call NewSheet and draw each diagram page in turn, labelled List + 1 + i of Total. When previewing with Sheet > 1 and a non-empty plan, I skip the list drawing entirely. I only need the list's sheet count, so that path sets the mapping and the print font, measures the title box and counts from box.bottom + L. Then it clamps Sheet into List + 1 .. Total and draws that one diagram. I could have drawn the list and thrown the result away, but that wastes the preview's time on a page that is never shown. Diagram drawing already has a per-page time budget in the benchmarks.

The risk in that shortcut is that the preview's count must match what the list drawing computes. The list path counts from y0 = box.top + L, with box.top already moved down by DrawTextBox's height. The preview path uses box.bottom + L from the measured box. These agree only if DrawTextBox returns the same height that MeasureTextBox gave, which I should confirm. To keep the two paths in step, I pull TitleText, TitleBox and RowHeights into helpers that both use. The title text must be measured in the print font on both paths, so I set that font before measuring in the preview branch, just as the list path does.

Some edge cases. Without Stock the plan is empty, Diagrams is 0, and the old "page 1 of N" comes back unchanged. A Sheet number above the total, or one that falls inside the list's own range (2 up to List when the list runs to several sheets), gets clamped onto a diagram page. Sheet 1, or any sheet when there is no plan, draws the list. Sheets is written only when the caller passes it.

Tests should pin down a few things. CuttingListSheetCount must agree with the number inside CuttingListPageCount. The label must include the diagram count when Stock is set. Sheets must report the same List and Diagrams from both the list path and the preview diagram path. Out-of-range Sheet values must clamp. A printing canvas should see exactly plan.size() extra NewSheet calls, with labels running on from List + 1. The caller that builds the content, probably the preview page, needs updating to pass Stock, Sheet and Sheets.